The item details code keeps its own private copy of the rule for decoding PST/OST property text: UTF-16, or 8-bit text in the item's code page, else the default one, else Latin-1. That copy already differs in small ways from how the rest of the mail API reads an item's own text, and the two can drift further. Recipient rows and one-off entry names should decode exactly as the item's own text does, from one shared rule.

Right now TextOf handles a found property itself. It passes Unicode data to DecodeUtf16. It passes 8-bit data to a local String8, which strips trailing NULs and tries the item's code page from ReadPffCodepage, then DefaultCodepage(), then falls back to Latin-1. OneOffString calls String8 with code page 0. Meanwhile ReadPffText applies its own version, DecodeItemString8, which also returns an empty, non-null string for empty data. That is the kind of difference that appears when there are two copies. I plan to split the body of ReadPffText into a function that works on a property already read, with an optional code page of the item an attachment or recipient belongs to. I will also add a small 8-bit helper for a single code page. The local helper then goes away, along with this file's includes of Codepage.h and QStringDecoder.

TextOf becomes a call to the shared function followed by trimmed(). Empty Unicode or 8-bit data now gives "" through the shared path. Properties that are missing or of another type still give a null string. One-off names keep code page 0, then the default, then Latin-1, just as before. A test should check that an 8-bit recipient name comes out the same through TextOf as through ReadPffText on the same item. It should also check that a one-off name with a trailing NUL decodes without the NUL.